When an archive's table of contents is refused, the log says only something generic, such as a wrong version, no entries, or a failed validation. It does not say which archive file is at fault or where its TOC sits. That makes damaged or mismatched archives hard to track down. Each refusal should name the archive path and the TOC offset, and for the version case the version that was found.

In ArchiveToc::readFields there are three early exits I care about. One is when the major/minor version isn't 1.0, one when the entry count is zero, and one when the digest from digest.finish() differs from m_storedDigest. Each logs a one-line generic message and returns false. The function already has tocOffset, and it has the path in hand, so I can say exactly which file and which offset failed. I'll keep each existing line, because tests and users may already match on them, and follow it with a second logPrintf giving the path and offset. The version case also gets major.minor and a note that only 1.0 is read.

tocOffset is uint64_t, so I cast it to unsigned long long for %llu rather than guess at its width. The loader side gets a matching detail line for an unreachable TOC. The damaged-archive test should check the exact digest-mismatch text, "Archive TOC of game.saf at offset N does not match its digest.", and the empty-entries case, so that the path and offset formatting is pinned down.